The audio page's widget members use a trailing-underscore naming style (commonBlock_, mainSource_, micVolume_, readAllButton_ and so on). Other page classes, such as the system and output pages, are moving to an m_ prefix for members. The audio page should follow that same convention so the pages read alike, and it should do so without any change in behaviour, layout, signal wiring or the public accessors that tests and other code call. Any lines that get longer under the new names should be rewrapped to stay within the project's formatting width.

Right now the audio page keeps every widget it builds in a member whose name ends in an underscore. That covers the common block with its source combo, volume controls and mute pair, and the main, microphone and overall group boxes with their labels and controls. It also covers the two-element microphone arrays and the read-all button. The build functions create and place these widgets. connectControls wires them to the slots. RefreshTexts sets their texts and tooltips, and ApplyModel switches between the common block and the three Tessin groups. The setters SetSource, SetVolume, SetMicLevel, SetMute and SetSwitch write into whichever set of controls is active.

The sibling pages, Ui_System and Ui_Output, are being moved to an m_ prefix at the same time. Left alone, the audio page would be the odd one out, so the goal is consistency and nothing else. No behaviour is meant to change.

I am doing a straight rename, and each member keeps its stem. commonBlock_ becomes m_commonBlock, micVolume_ becomes m_micVolume, readAllButton_ becomes m_readAllButton, and so on. The public accessors in the header, such as commonBlock(), mainSource(), micVolume(int) and readAllButton(), keep their names and only change the member they return. Because of that, callers outside the class need no edits. I thought about renaming the accessors too, or adding a get prefix, but that would spread into tests and other code for no gain.

I need to take care with the expressions that pick a member, not just the plain uses. These are the initializer lists of VolumeControls and OnOffPair pointers that connectControls and RefreshTexts loop over. There is the tooltip loop that covers only the two microphones and the overall volume. There are the ternaries in SetSource, SetVolume and SetMute that choose between the Tessin controls and the common ones. And there is the channel-to-pair mapping in SetSwitch, where channel 0 means the main switch and channels 1 and 2 index the microphone array at channel minus one. Each of these has to name exactly the same member as before. The range check in SetSwitch, which returns early unless the page is a Tessin and the channel lies between 0 and 2, stays as it is. So does the mic bound in SetMicLevel, which accepts only 0 or 1.

The m_ prefix makes a few lines one character longer. The m_micVolumeLabel assignment inside the microphone loop and the Page_ShowText call in SetVolume now go past the column limit, so I will rewrap them the way the formatter would. The wrapped continuation of the read-all Page_Place call in build also moves over by one column. The header's private declarations change together with the source, keeping their default initializers: nullptr for the pointers and {} for the label arrays.

This is a rename, so the existing page tests should pass unchanged, and that is the check that matters. Those tests should still show the common block visible and the groups hidden when the model is not a Tessin, and the reverse when it is. The read-all button should still move below the active block. Combo refills, volume text, mute pairs and switch pairs should still land on the right controls through the accessors. A clean build with no leftover references to the old names confirms that every use was renamed.